A session file can hold a breakpoint FILE, a SOURCEDIR or a PROGRAM value longer than any real path, for example a megabyte of characters. Today such a value is read as is and becomes part of the session. It is then probably reported as an invalid breakpoint, or used as if it were a real path. Such entries should instead be left out and named to the user by line and key. The rest of the file should still be read, and the session saved at exit should keep only what was accepted.

Right now the config reader stores every FILE, SOURCEDIR and PROGRAM value unchecked. A breakpoint record is dropped only when its TYPE is 0 or when it has neither a file nor a function. Nothing rejects a path that no system could open. The reader also does not count lines, so it cannot tell the user where a bad entry sits. I will add a line counter to readLine and a check against PATH_MAX - 1, since that is the longest path without the terminating null. That limit lives in the header, which needs climits.

A value over the limit is skipped and recorded in a read-only list in the settings. Each record holds the line number, the key and the byte count. WriteConfig never writes that list. For FILE, clearing only the file name is not enough, because a record that also has a FUNCTION would survive with the wrong place. So I mark the whole record as refused, and addBreakpoint drops it and resets the mark. A refused PROGRAM leaves the earlier program name untouched, and a refused SOURCEDIR is simply not appended. I will leave FUNCTION and CONDITION as they are.

A test should check the exact boundary: a value of exactly maxPathBytes is taken, and one byte more is refused. It should cover a refused FILE placed after LINE and before CONDITION, and check the refused entries' line numbers and sizes. The refused-breakpoints dialog code is probably generalised, so that these entries can be shown with their own title and explanation.